The relay agent editor tests, and the neighbouring form and dialog sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments have uneven spacing, there is a stray blank line, and long initializer lists are ragged.

Running the formatter over these files should change nothing. Until that holds, every unrelated edit picks up formatting noise, which makes real changes harder to review. Behaviour and test outcomes must stay exactly the same.

These files do not match the formatter's output, and it shows. In the relay agent test, the anonymous namespace opens with an extra blank line. The query in storedRows is wrapped so that its continuation lines sit under the function call, not where the formatter puts them. The trailing comment on the Byte4Edit keyClicks line has two spaces before it. The QLineEdit, QPushButton and QWidget lists, and the typed pairs in the twin test, are wrapped at arbitrary points with no column alignment. The other files have the same problems. There are over-long select lines in the profile and address-book tests, a hand-split connect for btnRemove, and conditions in storePending and discardPending broken across lines they would fit on. The profile test also has a `template<typename Dialog>` on its own line and a multi-line requestCount body.

The cause is simply that these files do not match the formatter's output. I could hand-tidy the worst spots, but that would drift from what the tool produces, and the next formatter run would undo it. Running the formatter over the whole group keeps the result reproducible, and the tool then acts as the check.

The output follows rules I can see in the result. Long range-for headers break after the colon, with the call indented beneath. Chained calls such as `.first().value(0).toInt()` put one call per line once the expression no longer fits. Wrapped boolean conditions break before `&&` and `||`. Braced lists that span several lines are aligned into columns, which is why extra spaces appear after some elements such as `m_form->PortEdit,` and `m_form->DBGrid1,`. The BoundFields table is packed into rows with the same column alignment. Trailing comments get exactly one space before the `//`. Short inline functions such as requestCount collapse onto one line, and template headers join the declaration with a space after `template`.

The edge cases I care about are the ones where formatting could change meaning. Adjacent string literals stay adjacent and are not merged or re-split. The SQL in storedRows and recipientsOf keeps its pieces and its ORDER BY clauses, so the queries are byte-for-byte the same once concatenated. Comment text stays as written, including "octets are not limited to 255" and the note about octets being any small integer. The element order in the tab-order list and the button list matters to the tests, because they compare sequences. Alignment only adds whitespace and never reorders. The structured binding over typed pairs, the connect lambdas and the Application::guarded wrappers stay logically identical.

This has to go in as one change across the relay agent form, its test, the profile dialog test, the address book test and the e-mail options test. The formatter touches all of them, and a partial pass would leave the tree still reporting diffs. I should look over any other sources the formatter rewrites, to confirm they are whitespace-only, before including them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the tab-order test from DBGrid1 to btnHelp, the add-then-done storage of the octet 300, and the twin edit and removal cases. A second formatter run should report no changes. That idempotence is the real check that the files now match the configured style.